Many stage tests set up a level by hand in the same way. Each one sets the stage number, difficulty, checkpoint and lives, sometimes loads the common enemy images, forces the scene to stage-load, runs a frame and checks that play began. The copies have already drifted apart. I want one shared way to start a stage at a given difficulty and checkpoint, and the test-support headers moved into a support folder, so tests stay short and consistent.

This stage-3 boss test starts at the last checkpoint in two steps. First it sets gStageNumber, gDifficulty, gLives and gSceneState and runs a frame to load the stage at checkpoint 0. Only then is gCheckpointCount known. It then sets gCheckpointIndex to gCheckpointCount - 1, forces SceneStageLoad again and asserts ScenePlaying. The stage 1, 2 and 6 tests set the checkpoint before a single load, and only stage 5 repeats this two-step shape, with small differences: some call LoadCommonEnemyImages, some never assert the scene state, and Stage6BossOnMap::Enter returns a bool instead. A helper that takes named options (stage, difficulty, checkpoint, commonEnemyImages, lives) and returns whether the scene reached ScenePlaying fits all of them. Stage 1's continue case resets nothing about lives, so it needs lives to be left alone. That means lives must be optional rather than always 3.

Here I keep the two-load sequence, because the last checkpoint depends on the count from the first load. So I call the helper twice and compute last between the calls. gCredits = 9 stays a direct assignment before both. This test never loaded the common enemy images, so I leave that option off. The includes move to tests/support/headless_game.h, play_folder.h and stage_load.h. The tests should still pass unchanged, which shows that the helper reproduces the old setup.